Reading a file's "FileVersion" string is currently coded entirely inside TNativeMethod::GetFileVersion, so no other Windows code can get it without copying that version-resource logic. Move that logic somewhere shared so other code can reuse it, while GetFileVersion keeps behaving exactly as it does today, including returning empty on failure.

Right now GetFileVersion rejects names with embedded NULs and resolves the name against the app directory. It then calls GetFileVersionInfoSizeW and GetFileVersionInfoW, and reads \VarFileInfo\Translation, bailing out if that is shorter than 4 bytes. From the first language/codepage pair it builds the FileVersion query with StrFormat and returns the value cut at the first NUL. None of this depends on TNativeMethod. Only the NUL check and the path resolution belong to the method. So I'll move the resource part into the Windows public helpers, next to ModuleFileName, as a function taking an already-resolved path. A helper in this file alone would not be reachable by other callers.

The helper keeps every early empty return as it is: zero size, a failed GetFileVersionInfoW, a missing or short translation, and a missing value. It also keeps the same query text and the same truncation at the first NUL. The helpers file needs <vector> for the info buffer. I'll document that only the first translation is read and the text comes back exactly as stored. GetFileVersion then shrinks to the NUL check plus one call. A test should pin down that a file with a version resource gives the same string as before, and that a file without one gives an empty string.